The log-line assertion loop near the end of the Icecast reconnect test, IcecastBroadcastSurvivesTheServerGoingAwayAndComingBack, wraps in an odd spot: its braced list of expected Korean log strings breaks mid-list. Reflow it to match the project's formatter style, so automated format checks pass and the test reads cleanly, with no behaviour change.

The test checks the client log for four expected lines: the connect-success message naming 127.0.0.1, the broadcast-stopped notice, the disconnect notice and the YP add success line. It then asserts that "YP add 실패" is absent. Right now the range-for header opens the braced initializer list on the same line as `for (const char* line :` and spills the last entry onto a continuation line. That layout is probably not what the project's clang-format configuration produces, which would make format checks complain.

I'm only rewrapping. I'm breaking after the colon and putting all four string literals together on the next indented line. Every literal stays byte-for-byte identical, including the tabs, trailing spaces and newlines, because the test matches them exactly against the log with find. The EXPECT_NE body and the later EXPECT_EQ stay the same. No other code needs to change, and the test should keep passing as it does today.